The dense-layer test still checks the oscillator layer through a per-layer activation kind. Describing activations by a table of codes is expected to retire that kind. The test should state the same facts in terms that outlast it, so it keeps pinning down what the plan finds.

Right now the test builds a network and expects three dense layers. It checks that `plan.dense[0].kind` is `DenseLayer::Activation::other` for the oscillator, that the layers for code 7 and the output have a null `activation`, and that the last layer's `sum` is `output_node`. The layout now takes its activation codes from a table, where a code with no entry means none. That probably leaves `DenseLayer` with no use for a separate kind enum, so the first check has nothing to name.

I'll express the oscillator check through the member the other two checks already use: its `activation` must be non-null. That is the property that matters: the builder's oscillator layer carries an activation, while code 7 and the output carry none. I could compare against a particular table entry instead, but that would tie the test to how the table is laid out. The `sum == output_node` check and the three-layer count stay unchanged, so the test still catches stray or missing layers.